Folder listings are about to be kept between passes and refreshed from change notifications instead of being re-read in full. That only works for entries whose every change raises an event on their own folder. Today a listing entry cannot say whether it is such a plain file, nor report its inode or link count. The POSIX listing code needs to report this so that links, directories and hard-linked files are re-checked rather than trusted.

Right now `StatEntry` calls `stat` first and falls back to `lstat` only when that fails. So a symbolic link that resolves looks exactly like its target, and a dangling link reports itself. Nothing records whether the entry was a link. `ListDirectory` fills its entries through the same `Fill`. I want `Fill` to set `inode` from `st_ino`, set `links` to `st_nlink` for regular files and 1 otherwise, and set `plainFile` only for a regular file with exactly one link. A file with a second name can be written through a path in another folder, and its own folder's watch never sees that write.

For `StatEntry` I'll reverse the order. I call `lstat` first to learn whether the entry is a link, then `stat` to take the target's size and times when it resolves, and I keep the link's own data when it dangles. I then clear `plainFile` for any link, because a change to the target raises no event here. In `ListDirectory`, whatever stat it does, `d_type` is the only thing that tells a link apart. I'll treat anything other than `DT_REG` as not plain, including `DT_UNKNOWN` on file systems that don't fill it in. That is conservative: it costs rechecks but never misses a change.

Tests should check a regular file, a second hard link, a live symlink, a dangling symlink and a directory. Each should get the expected plainFile and links values, and the live symlink should still report its target's size.